Settings is one flat struct in which chorus, vocalist, timing and output fields sit beside display and mixer fields. Anything that needs only the player options, such as the play-mode logic, is handed the whole Settings. The settings should be grouped by concern so each part takes only its own group, and SongPlayer has to follow that new shape.

In SongPlayer, wireParts installs a before-start hook on the output. When chorus is on and the chorus emulator is enabled, the hook sends the chorus instrument (MSB, LSB, program) to the vocalist channel. It reads all of these as flat fields on Settings. wireTransport builds PlayModes and passes it the whole m_links.settings. Once the player fields move into a player group, the flat names stop compiling. PlayModes then only needs that group, so I will pass m_links.settings.player. The PlayModes constructor probably has to change to take the player group instead of Settings, and that still needs a check.

The hook's behaviour stays the same. It runs the same condition and makes the same SendInstrument call with the final argument 0; only the paths to the fields change. I am not adding forwarding accessors on Settings. They would keep the old flat names alive and hide which group each caller really depends on. Other users, such as frmIndic, OptionsSaver and the mixer tests, move at the same time, and that includes SoloLevel going under mixer. Tests should still show that the vocalist instrument goes out only when both chorus flags are set.